Several Windows-only source files each define their own small helper for turning UTF-8 or CP936 text into a std::wstring, and sometimes back again. In the child-process launcher this is a file-local Wide over Utf8ToUtf16, with an inline Utf16ToUtf8 call for the reverse direction. The copies are the same logic repeated, and they invite drift. I want one shared set of wide-string conversions that all these Windows call sites use, so that launching child runs, the test program runner, the main window and native paths convert text the same way.

In the child-run launcher, a file-local Wide takes a UTF-8 string, calls Utf8ToUtf16 and copies the u16string element by element into a std::wstring. It is used to build the command line and each NAME=value entry of the environment block, and for the prefix compared with _wcsnicmp when deciding whether an inherited variable gets replaced. Going the other way, the executable path from OwnExecutable is copied into a u16string and passed to Utf16ToUtf8. The test program runner has its own identical UTF-8 Wide. The main window has a CP936 Wide and a Narrow. The native-path helper does the CP936 copy inline. Besides calling the encoding conversion, the only thing any of these copies does is bridge wchar_t and char16_t, which are the same width on Windows.

I'll put these conversions in a shared codepage wide.h. It will offer WideFromUtf8, Utf8FromWide, WideFromCp936 and Cp936FromWide. The launcher will include it in place of codepage.h and drop its Wide. I could leave each file with its own local helper, but that keeps the duplication and lets one file's encoding choice quietly differ from another's. The main window's local Wide is CP936 while the launcher's is UTF-8, so naming the encoding in the function name helps. The native-path file still includes codepage.h, because it also calls Cp936ToUtf8 on the non-Windows branch.

The behaviour must stay byte-for-byte the same. Two edge cases matter: empty strings, and characters outside the BMP, where surrogate pairs must survive the round trip. Tests should pin a UTF-8 argument and environment value with non-ASCII text reaching the child intact. They should also check that a launcher path containing non-ASCII characters converts back correctly.